A report can be given more payees than the file reader accepts, because tab-delimited imports and additions in the payee form never check the total. A saved report can then fail to open again. Adding or importing should stop at the report limit, add nothing at all, and tell the user plainly how many payees are held, how many the file would add, and what the limit is.

Today the only limit is the file-reading cap, a million payees per file, which the reader and the tab import use to refuse an oversized file before reading it. Nothing stops a report from growing past that through several imports or new payees, so the program can save a report it later refuses to open. I'm renaming the cap as the most payees a report holds. In this file I'm adding two helpers that the import and the payee form can share. PayeeRoomLeft returns the limit minus the payees held, floored at zero. TooManyPayeesMessage builds the refusal. Keeping the text in one place means both callers say the same thing.

The message has two forms. When one payee is being added, it names only the payees held. When a file brings more, it names both counts. Singular and plural matter here, since "1 payee" is not "1 payees", and counts are grouped with commas through an English/Australia locale. Tests should pin these exact strings, the zero floor, and a default limit of 1,000,000.